A floating toolbar whose caption is wider than its items in a single row can already be sized into any number of rows by dragging its bottom edge. Its left and right edges are a different matter. A small pull on a side edge should not make the window narrower than the caption. It should not change how many rows the items wrap into, and it should not alter the window's height. The toolbar needs to stay exactly as it was whether it sits at one row or at several, so that a stray nudge on a side edge never rearranges it.

The existing test `AToolbarNarrowerThanItsCaptionIsSizedIntoEachNumberOfRows` covers the bottom edge. It steps the toolbar down through each row count and back up. It checks that the width stays at the caption's width and that `GetFloatingWidth()` remains 0. It says nothing about the side edges. Those probably take a separate sizing path that works out a width from the items alone. For a toolbar whose items are narrower than its caption, that path could plausibly shrink the frame below the caption, or re-wrap the items into a different row count. I still need to look at how the floating frame handles `HTRIGHT` sizing to confirm where the width is clamped.

I will extend the same test rather than add a new one, because it already builds the right toolbar and can reach one row and three rows with `pullBottom`. For each case I check that `WM_NCHITTEST` at the middle of the right edge really reports `HTRIGHT`, so the drag is a sizing drag. I then drag 4 pixels inward and 4 outward. After each drag the test should pin down three things: `WrappedLines` unchanged, window height unchanged, and window width still equal to the caption-derived `width`.

Both directions matter. Inward is the case that could undercut the caption. Outward is the case that could wrongly widen the frame or collapse rows. Running both at one row and after two downward bottom pulls (asserted to be 3 rows) covers the single-row and multi-row layouts. A `SCOPED_TRACE` on the pull distance keeps failures readable.